A table object that steps with NextNoLoad or PrevNoLoad and then saves writes to the wrong record. The step moves the object's remembered record, so UpdateRecord and Resync aim at the record the step reached, not the one the read and working copies came from. The user's edits then overwrite a neighbouring record. GotoRecord to the stepped-to record also does nothing, so the copies stay stale. Updates and resyncs should always target the record that was last loaded. Steps, GetKey and Delete should keep working from where the object currently stands.

Today TdbBase keeps a single reference, ownRef_. Loaded sets it from the driver's CurrentRef on every successful positioning, whether or not callHook is set. When callHook is false, which is probably the NoLoad steps, RecordLoaded is skipped but ownRef_ still moves. Resync goes to ownRef_ on ResyncKeyNumber, and UpdateRecord writes the buffer over ownRef_. So after a NoLoad step the object "owns" a record its copies never saw. The next UpdateRecord writes data built from the old copies over the new record, and that is silent data corruption. GotoRecord has a related flaw. Its shortcut returns true when ref equals ownRef_ and the driver is on it, so after stepping onto a record without loading it, an explicit GotoRecord to that record never calls RecordLoaded.

The root cause is that "where my steps stand" and "what my copies came from" are different facts kept in one field. I'll split them. ownRef_ stays the current record, and loadedRef_ is the record the copies were loaded from. Loaded sets ownRef_ always but sets loadedRef_ only when it actually calls RecordLoaded. AddRecord sets both, because the inserted buffer is the new content. DeleteTableFiles and Create clear both.

Then I decide who follows which reference. UpdateRecord and Resync go by loadedRef_, falling back to ownRef_ when nothing was ever loaded. Resync also sets ownRef_ to the record it returns to, because after it the driver stands there. Delete keeps deleting ownRef_, the current record, and clears loadedRef_ if that was the same record. GotoRecord's shortcut additionally requires ref to equal loadedRef_, so a record that was only stepped onto gets a real ReadRecord.

Resync used to serve two purposes: returning to the loaded record, and getting the driver back under the current record before a step or key read. Now that Resync follows loadedRef_ and moves ownRef_, Next and Prev with resync must not use it. They would jump back to the loaded record and lose a NoLoad walk. I'll add a small protected helper, PositionOn, that puts the driver on a given reference on keyNumber_, the key the step runs on. Next and Prev will use it with ownRef_. GetKey also stops going through Resync and positions on ownRef_ directly on keyNumber_, so reading a key never changes the object's state. I'm dropping GetKey's explicit IsOpen check. A driver that is not open probably fails GotoRecord on its own, but that still needs a look. The early return on a missing driver or an ownRef_ below 1 stays.

I could instead re-find the loaded record by its key, but equal keys make that ambiguous. Going by reference is the only way an update can't land on another record with the same key, or on one a shared driver has moved to. The header comments on Resync, UpdateRecord, Delete, the NoLoad steps and the two fields need rewording to match.

Tests should cover these cases. Load a record, step NoLoad, then UpdateRecord: the loaded record changes and the stepped-to one does not. After a NoLoad step, GotoRecord on the current reference must call RecordLoaded. Resync after a NoLoad step returns to the loaded record, and a following Next continues from there. Next with resync after NoLoad steps continues from the current record. Delete after a NoLoad step removes the current record and leaves the loaded record as UpdateRecord's target. Records with equal keys must never be confused by an update.